The fuzz test comparing the streaming Atom item reader with the whole-tree reader skips any input that is not valid UTF-8, because callers used to drop such replies. Callers now pass them through, so both readers have to agree on non-UTF-8 replies as well, and the test should check this.

The fuzz target builds its input, prepends a feed root with the gr namespace when the size is even, and then returns early when the bytes are not valid UTF-8. Its comment justifies the skip: every caller drops a reply that is not UTF-8 before either reader sees it, and the readers' differing output on such bytes does no harm. That justification no longer holds. GetPosts now keeps replies that are not UTF-8. PostsParser no longer passes LeaveOut explicitly, because LeaveOut is now the default. The XmlDocument comments say that under LeaveOut, bytes that are not UTF-8 are read in the encoding the XML declaration names, or else as U+FFFD. These bytes now reach both readers for real, so the skip would hide exactly the disagreement the target exists to find.

I drop the early return and its comment. I also reword the header so it says the test covers any reply, UTF-8 or not. Nothing else in the harness needs to change. The comparisons of articles, of images offered to the cache and of the friends' filter left for the next reply now have to hold on invalid bytes as well. That includes a reply cut off in the middle of a character, and a declaration that names another encoding. Both readers probably need the same decoding path for this to pass, and the XmlDocument changes should give them that. If the fuzzer finds a mismatch, the fix belongs in the reader, not in the harness.